The vector blending paths, switched by UseVectorBlend, are tested only for resampling panorama to cube faces. They are checked there to give byte-identical samples to the scalar path. The reverse direction, building a panorama back from six faces, has no such check. Vector work on that direction could drift from the scalar results without anyone noticing. That direction needs the same exact-match guarantee, for 3- and 4-channel images, both views, and every resampling kernel.

Today the SameSamplesWithoutVectorForms test runs ResampleFaceFromPanorama for each of the six faces with vector blending off and then on. Each face goes into a fresh Image that is thrown away once its bytes are appended, and the test compares the concatenated bytes. The test is parameterised by kernel through GetParam. I am widening the kernels, so Kernel<4>::Weights becomes templated on a float vector type and Kernel<6> gets a fixed-point 16384-scaled weight table, and LineSteps::Within learns about wider tap footprints. All of this probably feeds vector paths in the faces-to-panorama direction, so that direction needs the same byte-equality check.

Instead of synthesising separate face inputs, I keep the six faces each pass produces in a vector of Images and feed them straight into ResamplePanoramaFromFaces. The output is a 4·size by 2·size panorama, using the same view and kernel. The faces already match across modes (asserted separately), so any difference in the round-tripped panorama comes from the second direction, while the comparison still runs over realistic content. I store the output bytes per mode in a second array and compare them, with a message that names the channels and size. Both the odd size 137 and size 100 are worth keeping. 137 exercises tails that don't fill a vector, and the rotated view exercises bent lines where the Within margin matters.